The words zarnctl uses for library result codes, reader and simulator status codes, and link-end reasons exist only inside the command-line tool. Other programs built on the library (the gateway, say) need the same descriptions for results and link reasons. Without a shared source they would keep their own copies, and the wording would drift between tools. Every program should describe these the same way.

Right now this header declares the `Vocabulary` enum, `SimulatorStatusName`, `ResultMeaning`, `LinkReasonText` and `LinkReasonToken` in `zarn::cli`, next to the exit codes. The wording belongs to any program that talks to the library, not only to the CLI. So I'm moving the declarations into a shared kit header, `kit/Results.h`, and their definitions into the kit as well. I'll keep the CLI header limited to exit codes and `ExitFor`, narrowing its top comment to match. Rather than edit every CLI call site, I'll bring `LinkReasonText`, `LinkReasonToken`, `ResultMeaning` and `Vocabulary` into `zarn::cli` with using-declarations. Unqualified uses inside the namespace keep compiling, and `Vocabulary::kReader` stays the default argument wherever the kit declares it.

`SimulatorStatusName` doesn't get a using-declaration, so I still need to check for CLI callers and point them at the kit. The existing definitions in the CLI source have to go, or they will clash with the using-declarations. The build needs the kit linked in. Tests for the wording should probably move to the kit and keep checking the same strings for results -2 and 4 and for each link reason token.